Converting a large RTF document to plain text, as quorvel-cli rtf-to-text does, takes longer than it should. Most of a typical document is ordinary text between control words, but the conversion handles that text slowly, and it copies the finished text once more before returning it. Building the styled field for the whole document has a similar overhead in how run styles are looked up. I want both conversions to be noticeably faster on multi-megabyte documents, with exactly the same text, runs and styles as today, and a benchmark for the plain-text path beside the existing styled-field one.

In RtfParser::Parse, after the checks at the current position, a plain run is found by stepping one byte at a time until the specialBytes() table flags a byte. That table is described as braces, backslash, carriage return, line feed, the character 3, and bytes above 127. Because plain text is most of a document, this per-byte loop is probably the main cost. Then RtfToText returns field.Text(), which is a const reference, so the whole text is copied into the result. The text string also grows by repeated appends from nothing.

I'll move the run scan into a helper, plainRunEnd, that compares 16 bytes at a time with SSE2 when __SSE2__ is defined. It tests for equality against the six ASCII specials. It catches bytes above 127 by ORing in the raw vector, so their top bit reaches _mm_movemask_epi8. The first set bit, from __builtin_ctz on a nonzero mask, gives the offset. Anything shorter than 16 bytes at the end, and builds without SSE2, fall back to the existing table loop, so that loop stays the reference. I prefer this to widening the table or unrolling the scalar loop, because the set of specials is small and fixed. The cost is that the vector test must list exactly what the table flags. If the table ever gains a byte, the two disagree, so that needs a close check now.

For the result, RtfToText should reserve document.size() in the field first, since text is rarely longer than its source and the reserve is only a hint. It should then take the text instead of copying it. That needs two members on RtfEditField: Reserve, and TakeText. TakeText flushes pending output with WriteBuffer, moves text_ out, and calls Preprocess to leave the field empty. Whether WriteBuffer at that point matches what Text() callers saw before still needs a look. On the styled side, the four-entry recent-style ring goes away. styleIndex instead checks the styles of the last two runs before hashing, since text after a group usually returns to an earlier run's style. RtfStyle moves font last so that equality compares the cheap fields first.

Tests should run documents whose specials fall at every offset within and across 16-byte blocks, plus inputs under 16 bytes. They should include high bytes and the character 3, and compare the text and runs with the scalar result. A BM_RtfToText benchmark on the 20 MiB generated document tracks the speed.